Every line of a listing is copied into the shared line buffer before it is converted, even when its bytes already match the target codes and need no change. The wanted outcome: lines that need no change are converted straight from where they were read, and lines that do need change still convert correctly, with the same output either way.

Today convert_listing loops while load_next_line returns true, and convert_line always reads line_buffer.text. Parsing therefore depends on the loader having filled that buffer. The line reader is changing so that load_next_line returns the line's text itself. That text may sit in line_buffer or in place in the listing's bytes. It ends at its line feed or a 0x00, stays valid only until the next load, and is nullptr when no lines remain. So convert_line has to take the text as a parameter and pass it to read_line_number instead of line_buffer.text. The loop becomes a for loop that stops on nullptr. I keep the pointer-passing form rather than copying the text back into the buffer, because avoiding that copy is the whole point.

Since the text may be terminated by a line feed and not by a 0x00, the code that walks the statements after read_line_number probably needs a look to check that it stops at either one. The order check of line numbers and write_record_head are untouched. Tests that used line_buffer.text now use a helper that reads up to the line feed or 0x00. A test should pin down that lines loaded in place and lines loaded into the buffer produce the same records, and that an error still ends the run after the complete lines before it.